A synthetic left click sends its press and its release at the same instant. In the random run, the program under test was seen to lose drops when clicked this way. Clicks should instead look like a real quick hand's click, with a brief hold, so drops register reliably.

Right now Connection::clickLeft calls pressLeftButton and then releaseLeftButton straight away. Both go through fakeInput, so the two button events arrive with effectively no time between them. A human click, or one from xdotool, keeps the button down for a moment, and the program under test probably relies on seeing the press before the release comes. The likely fix is a short sleep between the two calls, with the hold length kept in a named constant next to kLeftButton so it is easy to find and tune. Twelve milliseconds is enough to look like a quick hand and keeps the random run fast.

I am not adding a flush or round-trip before the release. The press and the release are already separate calls, and what needs to change is the time between them. Why exactly the drops get lost is a separate question, and the comment should say so. The file will need <thread> and <chrono> if they are not already included. A test should check that a click gives a press and then a release, and that drops in the random run stop going missing.